The photo rescue view in the page has no way to learn where to send the user: the companion extension's archive, the browser's extensions page, and the photo library's web site. Today shell:help_links returns only the support address and the known-issues URL, and the headless test server does not answer shell:help_links at all. These three rescue addresses should come from the app's configuration. A build should be able to override each one, with sensible defaults otherwise. Both the window and the headless server should give the same answer.

Right now the window's shell:help_links handler builds a small nlohmann::json object inline from app.config().support_address and known_issues_url. The headless server's shell_op function has no help_links branch, so it probably falls through to the generic "shell:" handling. I need three more values: extension_archive, extensions_page and photos_site. I'll group them in a RescueLinks struct inside AppConfig. In build_app_config each one takes an OVK_RESCUE_* macro if the build defines it, and a placeholder default if not. That follows the pattern OVK_KNOWN_ISSUES_URL already uses, with the difference that these get an explicit fallback.

If I added three more keys to the inline JSON in the window handler, the headless server would need its own copy, and the two would drift apart. So I'll put a single help_links_json(const AppConfig&) in the config code, built with base::JsonWriter. The window handler will reply with its output. The headless server will compute it once in main, store it in Server::help_links, and return it from shell_op. The key names stay supportAddress and knownIssuesUrl so existing page code keeps working, and the new keys are extensionArchive, extensionsPage and photosSite. Empty support and issues values must still come out as empty strings, not be dropped. A test should check that help_links_json produces all five keys with the configured values, and that escaping is correct for characters such as the colon and slashes in "chrome://extensions". It should also check that the headless server answers shell:help_links with the same text the window would.